The programs and the run script can disagree about where the Documents folder is. The programs read user-dirs.dirs with their own partial parser, which skips unquoted entries and, when an entry names the home folder itself, takes the home folder. The run script may then make folders in one place while the programs look in another. Both should give the same answer by xdg-user-dir's rule: the file is read as shell, and an entry that is the home folder, is relative, or is missing falls back to ~/Documents, as it does when xdg-user-dir is not installed.

Today GetDocumentsFolder works out the config folder from XDG_CONFIG_HOME, or from HOME plus ".config", and hands user-dirs.dirs to ReadDocumentsEntry. That parser accepts only a double-quoted value after optional blanks and the key. It unescapes backslashes and expands a leading "$HOME". It skips relative values and unclosed quotes, and the last entry wins. Anything it rejects leaves ~/Documents. The file is really shell that xdg-user-dir sources, so this is an approximation. An unquoted XDG_DOCUMENTS_DIR=$HOME/Docs is ignored. An entry of "$HOME/" turns into the home folder after trailing separators are trimmed, where xdg-user-dir's rule gives ~/Documents. Any such difference means the programs and the run script, which decides where the folders are made, can point at different places.

Making the parser a closer copy of shell would never be finished. Sourcing the file through sh from C++ would only duplicate what xdg-user-dir already does. So GetDocumentsFolder will ask `xdg-user-dir DOCUMENTS`, the same command the run script asks. ReadDocumentsEntry and the sstream include go. The answer keeps its bytes. I strip the trailing newlines and trailing slashes. If the result is empty, is not absolute, or equals the trimmed home folder, it becomes home + "/Documents". That last check matters because xdg-user-dir prints the home folder when nothing is configured. If the command is missing or exits non-zero, the answer is also ~/Documents. Test mode still returns the configured folder, with only its trailing separators trimmed.

Running the command needs a helper. I'll add RunForOutput to the platform internals, declared in the internal header, and write it with posix_spawn rather than fork. The audio and decoding threads may hold locks, and a forked child could deadlock on them. The child gets /dev/null for stdin and stderr, an empty signal mask, and default SIGPIPE. The pipe is O_CLOEXEC. Reads and waitpid retry on EINTR. If SIGCHLD is ignored, the child reaps itself and waitpid fails with ECHILD. In that case the collected output is all there is, so I treat it as success. The program is looked up with ResolveProgram, so a PATH without xdg-user-dir simply fails.

There are edge cases to keep in mind. HOME may not be UTF-8, so everything has to stay as bytes. xdg-user-dir prints its answer with dash's echo, which interprets sequences like "\n" or "\2". A folder name containing those cannot come back intact. That is a limit of the reference command, and the script hits it too, so the two still agree. The existing non-UTF-8 test uses "Th\xE8ses\\2024", which echo would mangle. I'll rename it to a backslash followed by letters and note why.

The test should stop checking the programs against my own idea of the rule and instead check that they and the run script agree. A helper runs /bin/sh on scripts/documents-folder.sh through RunForOutput, strips the newlines, and compares the result with GetDocumentsFolder for every case. The cases cover:
- no file
- a quoted $HOME entry among other entries
- an unquoted entry
- leading blanks
- a commented-out entry
- an absolute path
- duplicate entries, where the last one wins
- doubled trailing slashes
- the home folder itself
- an escaped quote
- a relative entry and an unclosed quote
- other keys only
- a UTF-8 name

The XDG_CONFIG_HOME test and the non-UTF-8 home test also check the script.

A new test covers a machine without xdg-user-dir. It points PATH at an empty folder, with a user-dirs.dirs that names another folder. Both answers must be ~/Documents. PATH has to be restored before the expectations run, so a failure does not leave it broken for the tests that follow.